A catalogue file can only ever use the program's default password. Users want to set a password of their own for a catalogue, change it later, or go back to the default, from Ferramentas → "Senha do banco de dados" and from zelmora-cli senha. A failure partway through must never leave the file unreadable.

This file wraps the SQLite library behind the ZEL_SQLITE_FORWARDED table. Each entry gives a result type, a name, parameters and arguments, and the wrapper only forwards the call. Today the table has sqlite3_key, sqlite3_exec, sqlite3_extended_result_codes, sqlite3_busy_timeout and others, but nothing that re-encrypts an open database. So the new password-change code, which re-encrypts every page with sqlite3_rekey inside one transaction, has nothing to call. I add sqlite3_rekey to the table with the same signature as sqlite3_key. Writing a separate wrapper, or calling the library directly from the new code, would bypass the forwarding layer the rest of the code goes through.

The tests also need sqlite3_vfs_find, sqlite3_vfs_register and sqlite3_vfs_unregister. They wrap the default VFS with one that makes writes to the main database file fail on demand, to check that a failed re-encryption is rolled back or the copy is restored. Those three go into the same table. The tests should confirm that after a mid-change failure the file still opens with the current password, and that a wrong current password is rejected.